Documents with unsaved changes get a recovery file written a fixed time after the last edit, and users can't change that delay or turn it off. Make it a setting "autozapis" in seconds, where 0 writes no recovery file. Bad or out-of-range values should fall back to a sensible default.

The settings code already has per-setting read and write helpers for things like user colours. The reader is built on LiczbaWZakresie, which returns an empty optional when a value is missing or out of range. I'll follow the same pattern. CzytajAutozapis asks for "autozapis" within 0 to MAKS_AUTOZAPIS (3600, one hour) and uses DOMYSLNY_AUTOZAPIS (10) when the optional is empty. ZapiszAutozapis stores the number with ustawLiczbe. Because the range check lives in the existing helper, I don't have to parse numbers again. Zero stays a real value that means "off" rather than being treated as bad input.

The test should cover these cases: a missing value, 0, 3600, 3601, a value too big for 32 bits, a negative number, text, and an empty string. It should also check what happens with hex "0x1E", which probably parses the same way the other numeric settings do. Writing 25 should store "25" and read back as 25. The code that writes recovery files still needs to call this reader, and that part needs a look.